When the network changes, the daemon's log line always claims it is redoing STUN, path probes, a relay check, the endpoint report and the control connection, even when there is no socket layer or relay client. The line should list only the work that is actually being redone.

Today `Daemon::networkChanged` prints its message first, before it takes the lock and reads `socket` and `relay`. So it cannot know which parts exist, and it names all of them every time. The names are also off. What really happens is `socket->NetworkChanged()` and `relay->NetworkChanged()`, which reset socket paths and the relay connection, not a separate "STUN, path probes, relay check". I'll move the log call after the pointers are captured and `lastReported` is cleared. It will add "socket paths, " and "relay connection, " only when those pointers are non-null. The endpoint report and control connection are always redone, so they stay in the line.

The `RedoesPathsRelayReportAndControlConnection` test has both a socket and a relay. Its expected line must become the new wording, in this order: socket paths, relay connection, endpoint report, control connection. The message that follows, about moving the control connection to a fresh connection, stays as it is. A case with neither part should print only "redoing: endpoint report, control connection". That case probably deserves its own test.